The end-to-end program tests use one start timeout of two minutes for every wait before the demo plays. That covers waiting for the capability report, the first window and the settings dialog, as well as waiting for "start." after the data loads. The early steps finish far sooner than loading does, so when one of them hangs, the test still sits for the full two minutes before it fails. I want the waits for the report, the window and the dialog to have their own, tighter bound. A hang there should fail sooner and point clearly at the step it is stuck in. The loading waits keep their longer allowance.

Right now kProgramStartTimeoutMs is 120000 ms, and every wait before the demo plays uses it. That includes waitForOutput on "Render-target size: ", "\nstart.\n", "start.\n" (counted twice) and "demo init start.\n". It also includes waitForWindow, waitForWindowTitled and waitForSettingsDialog. The header comment under that constant names the capability report, the first window, the settings dialog, "start." and the first picture, and gives 26 s at worst, measured to "start.".

So one number is doing two jobs. Reaching "start." involves loading the demo's data, and that is where the 26 s worst case comes from. Reaching the report, the window or the dialog does not need that data, and I put its worst case at 14 s. Sizing the window waits by the loading step leaves a hung window search idle for two minutes. The header is meant to let a failure name the step it hangs in, and a bound that fits the step it guards does that job better.

I will add a second constant next to the first, kProgramWindowTimeoutMs, set to 60000. I will rewrite the comment so each constant states its own scope and worst case: 14 s for the report, window or dialog, and 26 s for "start." or the first picture. The sentence saying that a run ending before the demo plays (a refused driver, a gone output reader) still ends within the bound stays with the start constant, because those runs are judged against "start.". I could simply lower the single timeout instead, but that would squeeze the loading waits toward their 26 s worst case. Keeping two constants gives each wait headroom over its own worst case, and 60 s is still several times 14 s.

Then I sort every call site by what it waits for. Every waitForWindow, waitForWindowTitled and waitForSettingsDialog call moves to the window constant. So does waitForOutput for "Render-target size: ", both inside startAndWaitForWindow and in FirstProgramReportsTwice. The waits on "\nstart.\n", "start.\n" and "demo init start.\n" keep the start constant. This applies in this file and in the helpers elsewhere: runToStart, playsUntilEscape, waitForDemo, the NoMusicTouchesNoMusicFile dialog wait and the held-exit stop test. Other test files probably have more such waits, and they still need a grep.

Some edge cases need a check. Each timeout runs from the moment its own call starts, not from program launch. So a waitForWindow issued after "start." has already appeared has even more slack, since the window exists by then. In FirstProgramReportsTwice, startAndWaitForWindow waits for the second report after Begin is pressed, and that now runs under the 60 s bound. It is probably the next stage's capability report and comes quickly, but I should make sure nothing slow, such as loading, sits before it. The in-process ResolutionCodesGiveTheWindowSize test waits on getpid() after constructing MainDemo, so the window wait starts only once construction returns. In OpenGlBelowOnePointTwoEndsWithCodeFour, the window wait follows "\nstart.\n" and only gets the shorter bound. The other waits in these tests, the 1500 ms sleeps and the end timeouts, keep their values.

No new test logic is needed, because the tests themselves are what change. What has to hold is that the suites still pass on a slow machine with the window waits at 60 s. A stuck window or dialog should fail after about a minute. Loading waits should keep their full two minutes.